The decoder builds its "over the memory limit" error in two places, decodePass and the array-allocation failure in decodeRecord. Each copy repeats the check of the thread's decode limit and the choice between that message and the local error text. The behaviour is right, but the duplication makes it easy for a future failure path to forget the check. That path would then report a misleading cause, such as a callback error, when the real cause was the limit. The wanted outcome is one shared rule for choosing the reason a decode failed, with identical messages.

Today decodePass and the array-allocation branch of decodeRecord each compute overLimit from decodeLimit and decodeLimit->exceeded(). If it is true they print the kOverLimit text, and otherwise the local reason: stream.errmsg or "(none)" in the pass, and "Unable to allocate arrays" in the other. The comment that explains why the limit takes priority lives in only one of the two places, because a refused block further down surfaces as some unrelated error. I will fold the check, the fixed message and that comment into a small helper, failureReason. It takes the fallback text and returns the over-limit message when the thread's limit has been exceeded. The kOverLimit constant then goes away, since only the helper uses the text.

I considered keeping the constant and only moving the condition. A single helper that owns both the decision and the message keeps every caller from repeating either, so I prefer that. Edge cases stay as they are. With no limit installed, decodeLimit is null and the caller's text passes through. Stream errors still fall back to "(none)". A test should check three things. A decode that trips the limit reports "decoded message over the memory limit" from both the pass path and the array-allocation path. A decode failing for other reasons keeps its own message. A decode with no limit set is unaffected.